Opening a token means handing over the whole token at once, so decrypting a large token keeps all of it in memory. I want to decrypt a token piece by piece from its start, getting the text out in order while holding only a small, fixed amount. Wherever the pieces are cut, the result must be the same text and the same verified or not-verified verdict as opening the token in one go, damaged tokens included. If the token fed in turns out to differ from what was announced about it beforehand, it must never count as verified.

Today openToken takes the complete token as a string_view and opens it by one of two shuffle paths, StepByStep or Blocks, which already agree with each other. That works for short tokens but forces the caller to hold the whole thing. The sealing side is getting a piece-by-piece sealer, and decryption needs the matching counterpart so that a large token can stream through with bounded memory.

The difficulty is that the token's end carries what decryption needs before it can start: the walk index, the salt, the mask byte and the last bytes of the body. So a streaming opener cannot simply begin at the front. Buffering the whole token and then calling openToken would be the obvious shortcut, but it defeats the purpose. Instead the caller announces the end up front as a TokenEnd, built by tokenEndOf: the character count plus the last characters, at most kCharacters of them. The opener takes pieces through feed, which writes the restored bytes into room of half the characters fed plus kSlack, and finish reports the last bytes, whether the checksum holds, and whether the characters actually fed were the ones the announced end described.

Because the end is trusted before it is seen, a mismatch has to be caught. If the fed token is shorter, longer, or a different token with different last characters, finish must say asAnnounced is false and verified is false, no matter what the checksum computed over the text happens to give. Short tokens probably just get collected and opened step by step at finish, so the tests should cover them too.

The edge cases I care about are where piece edges fall. A piece of 1 or 3 characters splits hex pairs, so a pending first character must carry over. Pieces of 64 and 65 sit against block edges, and 37 or 1000 land anywhere. Lengths of 0 and 3 are tiny tokens, 59, 60 and 61 and 127 through 129 straddle internal boundaries, and 1000 and 4099 run through many blocks. Each must also be tried on damaged variants: an extra character, four characters cut off, a walk index pushed to 30000, -7 or 40, and one middle character flipped.

So the tests feed every variant in every piece size with its own tokenEndOf, and require text and verdict to equal the StepByStep openToken result, with asAnnounced true. A second test announces one token's end and feeds a truncated copy, a copy with "00" appended, and another encryption of the same text, expecting neither verified nor asAnnounced. A small helper sizes the room per piece exactly as the contract says, so any overrun in the opener shows up. The fuzzer should also feed each input as two pieces at a random cut and compare against the one-shot result.